The Press method that guards every computed figure is named Calc, which reads as if it performs arithmetic. In fact it only validates a value that is already computed: it rejects non-finite results and pending faults. Rename it everywhere so that form code says what it does.

Each form, such as PressForm103 with its interest lines (A, B and total), wraps every derived amount in p.Calc, or in p.Div for a quotient, before printing it. The header comment for that method calls it the fault check. It throws Fault when the value is not finite or when a fault has been raised since the last check. The arithmetic happens in the argument, so the name Calc misleads readers into thinking Press does the computing, and it sits oddly beside Div, which really does compute. I'm renaming it to Check and keeping the behaviour unchanged. I'm not adding an alias, because a single clear name is better than two for the same guard.

The rename has to reach every caller at once. That means all the PressForm functions, the shared bond helper, and the declaration in Press. The definition probably needs the same edit, and I still need to search for any remaining Calc uses. Existing fault tests, for example overflow printing nothing in PressForm121, should pass unchanged under the new name.